The app can freeze for good during Bluetooth discovery. The BlueZ manager thread hands a found device (or a pairing prompt) to the main thread and waits for it. If the main thread is at that moment building a link whose objects live on the manager thread, it blocks waiting for that thread, and neither side ever moves on. The main thread should keep serving the manager thread's requests while it waits, so both sides finish.

RunOn currently calls pCall directly when it can. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the calling thread sleeps until pContext's thread has run the call. Off the main thread that is fine and I keep it. On the main thread it deadlocks. The manager thread may be blocked handing a device report or pairing prompt to the main thread through tMainThreadCallQueue. Then it never reaches our queued call, and the main thread never reaches its report.

I considered running the main event loop while waiting, but that would deliver much more than the handed-over calls. Instead I queue the call with a plain QueuedConnection. It carries a shared atomic done flag and the main thread's tDeliveryQueue, so it can Wake it. The main thread then loops: RunPending on the main-thread call queue, check done, and WaitForWake with a 100 ms cap as a backstop.

Edge case: if pContext's thread is null or finished, the call will never run, so I stop waiting instead of hanging. Capturing pCall by reference is fine, because the wait only ends early in that dead-thread case, where the lambda never runs.

A test should start BLE discovery and wait until a report is pending for the main thread without taking it. It then builds a GATT client, which must finish and must have delivered the report along the way.